Appending to the log window gets slow on long runs. Every line written to the log becomes its own paragraph in the text view. Over a long run the view carries a very large number of paragraphs, and the window still stalls now and then while lines stream in.

I want appending to stay cheap however long the log grows, so the window keeps responding during a run. What the user sees must not change: the same lines, with the same shown names, in the same order. Clearing the log still starts it afresh. The benchmark must still report how many lines the log holds.

Today `appendLog` does the work itself. It joins each line's `shownName` with line breaks into one string and moves a `QTextCursor` to the end of `Memo3`. Inside a single edit block it calls `insertBlock` first when `logHasLines_` is set, then inserts the text. Each break in inserted text starts a new `QTextBlock`, so every log line ends up as a block. The single edit block already cut the cost of each slice. The remaining cost is probably the sheer number of blocks that the document and the plain-text layout have to track. The fix is to keep several lines in one block while still showing them as separate lines.

I'm moving this into a small class in `ui/qt`, next to `LogFollower`. Like the follower, it is built on `Memo3` and owned by it, and it has a `restart()` and an `append(lines)`. The form then only forwards calls, and the packing rule sits in one place that can be tested on its own. `logHasLines_` goes away. It started out true because the design text "Memo3" counts as a line, and `clearLog` reset it. The appender has to keep both behaviours: the first slice after construction goes after the design text, and the first slice after a clear goes into the empty document with no leading blank line. An empty line in a slice must survive. The early return for an empty vector stays in the form. If `Memo3` has a block limit set anywhere, packing several lines into one block changes how trimming works, so that needs a look.

The benchmark counts `blockCount()`, which no longer equals the number of lines. It should count the line breaks in `toPlainText()` plus one. A test should pin down that after several appends, and after a clear followed by appends, the plain text is exactly the shown names joined by line breaks.